An index in a part data file that is a huge number, such as 1e34 or -1e34, is converted to an integer before its range is checked, and that conversion is undefined. Such indexes should be rejected cleanly and choose nothing, the same way an index that is not a number is rejected.

IndexOf parses the text with ParseNumber. It then decides whether the value is whole by comparing it with double(qint64(*number)), and only after that checks it against the int limits. For a value like 1e34 the cast to qint64 happens first. That value is far outside qint64, so the conversion is undefined behaviour, and the result of the wholeness test cannot be trusted. The fix is to put the range check against std::numeric_limits<int>::min() and max() first. Once that check passes, the value fits in an int, and the final int(*number) conversion is well defined.

For the wholeness test I use std::trunc instead of a round-trip cast, so no integer conversion happens before I know the value is whole. NaN probably fails the range comparisons, which are false for NaN, so it would reach the trunc test. It fails there as well, since NaN never compares equal to itself. Values like 1.5 are still rejected. The test table should gain a row with 1e34, -1e34, and a long run of digits, expecting no choice (-1).